The bridge between the page and the app accepts messages that the settings file's own reader would reject: repeated keys, NaN, text after the message, very deep nesting and very large messages. A set_settings call can therefore store a record that the next start cannot load, and a very deep message may exhaust the stack while it is parsed. The bridge should hold every message to the same limits as the settings file, and check them before anything is taken from the message. Its error should say briefly what was wrong, not only "invalid bridge message".

When parse_bridge_call gets text that is not JSON, it answers with the bare "invalid bridge message". It uses the same words for structural problems: an array at the top, a missing command, a command that is not text. The tests pin that exact string for "{nope" and for empty input. Nothing pins NaN, trailing text, repeated keys, depth or size. I suspect the bridge parses with a more lenient reader than the one used for the settings file. If so, a set_settings record can get through the bridge, be written out, and then be refused at the next start, so the user's change quietly turns into defaults.

The fix I want is to route bridge messages through the strict reader the settings file already uses. I don't want a second set of checks bolted on after a lenient parse. The rules then live in one place and can't drift apart. The strict reader also enforces depth and length while it reads. Checking afterwards would be too late for the case that matters most: a hundred thousand nested brackets should be refused before any recursive copy, not after the parser has already walked them. I still need to confirm that the reader's length and depth checks really run before it builds anything.

For errors, I plan to keep the "invalid bridge message" prefix and add the reader's reason after a colon. The reasons are "parse error…", "nested too deeply", "too long", and "repeated key" with the key quoted. The syntax-error text from the reader is long and I don't want to tie the tests to its wording, so a test case gets an error_is_prefix flag and uses StartsWith. The depth, repeat and length errors are short and exact, so they are compared in full. The structural errors (Array, NoCommand, CommandNotText and the rest) keep the bare message. The cases that build their text now need std::string fields in BadCall in place of const char*, and the tests need gmock for the matcher.

The boundary needs care. The message, args and the settings record each count as one level of nesting. So 125 array levels inside alertPrefs must still parse, which I pin with a success test that checks the command is set_settings. 129 levels must fail with "nested too deeply". Then a pathological 100000 levels shows the limit holds long before the stack is at risk. Repeated keys matter at two depths: inside the settings record ("opacity" twice), and at the top of the message itself ("cmd" twice), where today one of the two values probably wins silently. The length case is a 4 MiB string value, which I expect is over the shared byte cap. NaN and text after a complete message both fall under the parse-error prefix.

Other callers that match the old bare string for parse failures will see the longer text now. Anything that compares bridge errors exactly still needs a look, as does the page side, in case it reads the error. The success path, and unknown_command_error's wording, should stay as they are.